Every service-info object keeps the host it was reached at, that host's resolved address and the port, and exposes them as "Connection.Host", "Connection.IPAddress" and "Connection.PortNumber". Today each service type stores these values and registers these attributes itself, with the same code copied across the Gatherwell and Loadspring server kinds. I want the shared service-info base to own the connection details and the attributes built on them. Every service kind should then report them the same way, and a new kind should not have to copy the code again.

Right now ServiceInfo takes only a parent and a type text. GatherwellServiceInfo and LoadspringServerServiceInfo each keep host, port and address in their Impl, and each resolves the address with ResolveHostname(host) when it is constructed. Each registers the three Connection attributes through its own getters. The fallback ServiceIDGetImpl, and Loadspring's MachineIDGetImpl, read fImpl->address directly. Because the data has no home in the base, the duplication grows with every new service kind.

I'll move host, address and port into ServiceInfo as const members, with the address resolved once in the base constructor. The constructor becomes protected and takes host and port, since only subclasses build the base anyway. Protected accessors give subclasses the values. A RegisterConnectionAttributes() helper registers the three attributes, and each subclass calls it from its own Initialize().

I'm not folding the registration into ServiceInfo::Initialize(). That would impose these attributes on every kind, and it would change where they fall in registration order. The subclasses keep their public ConnectionHostGet/ConnectionIPAddressGet/ConnectionPortNumberGet, now forwarding to the base, so existing callers still work. Their Impl shrinks to the connection reference, plus type and series for Loadspring. The fallback ID paths switch to ConnectionAddress().

Tests should pin down that the three attribute names still return the given host, the resolved address and the port for both kinds. They should also check that ServiceID without GetServiceID is still type plus ":" plus address.